The word-completion list stays open when the caret leaves the word it was built for. If the user clicks elsewhere in the text, or switches to another document that shares the same completer, and then presses Enter, the selected suggestion replaces whatever word the caret now sits on instead of starting a new line. That silently corrupts text. Enter should only accept a suggestion for the word the list was filled for. Otherwise it should insert a newline and close the list. A list belonging to a document that stops completing, for example because its question closed, should also go away.

Right now `keyDown` handles Enter by checking only whether a row is selected. When `selectedRow()` returns a row, it selects the word at the caret and replaces it with the entry. It never checks that the caret is still in the editor and word the list was filled for. A mouse click moves the caret without going through `keyDown`, so the list stays visible and `m_state` stays at `insSelect`. Focus moving to another attached `RichEditor` has the same effect. I also need `detach` to close the list when the editor being detached is the one that owns it. Otherwise the popup lingers over the frame after its question closes.

I plan to record the owner whenever the list is filled: a `QPointer<RichEditor>` plus the start offset of the word. Enter then accepts only when the editor matches and the current word span starts at the same place. For this I need a span from the editor (`wordSpanAtCaret`) rather than the bare `wordAtCaret` string. Comparing only text would fail when the same word appears elsewhere. Comparing the start offset, not the whole span, keeps things working as the word grows with each keystroke. Every fill path (Backspace, the first letter, later letters) should go through one helper so none of them misses the bookkeeping. When the check fails, Enter falls through unconsumed and the list should end up closed and back in `insNormal`. I still need to confirm that the existing fall-through does that.

Tests should cover three cases. First, clicking mid-word in "cat " and pressing Return gives "ca\nt ap" with the list closed. Second, Return in a second attached editor inserts a newline there and leaves the first editor's "ap" untouched. Third, detaching the owning editor hides the list and resets the state.